The JPEG benchmark that puts our decoder and encoder beside djpeg and cjpeg on a 24-Mpixel picture times each operation only once. The machine it runs on is shared, so one slow run from outside load can skew a row of the table and make our ratio against libjpeg-turbo look better or worse than it really is. Our encode time also includes page faults on a fresh output buffer, which the external tools do not pay the same way. The printed numbers should be stable from one invocation to the next and fair to both sides.

Right now TimeCommand starts the clock, runs the command once through std::system, exits on failure, and returns that single elapsed time. On our side, DecodeOurs is called once to warm up and then once more for the figure that gets printed. EncodeOurs builds a new std::vector of the requested room on every call and is called once per level. So every cell in the table is one sample. On a shared machine a single sample picks up any outside load. A second, quieter problem is that the fresh vector in EncodeOurs is zero-filled when it is created but is never written by the encoder before the clock starts. The pages the encoder writes into for the first time probably cost faults inside the timed region, which inflates our encode number.

The usual answer to outside noise is to repeat each measurement and keep the minimum. Extra load can only make a run slower, never faster, so the best time is the closest estimate of the real cost. A mean or median would still carry some of the interference. I'll add a single constant, kRuns = 3, and use it in all three places: TimeCommand loops over std::system and keeps std::min of Seconds(start), and main keeps the minimum over kRuns calls to DecodeOurs and to EncodeOurs. Three runs is a compromise. Each cjpeg or djpeg run on 24 Mpixels also starts a process and reads or writes a PPM file, so more runs would noticeably slow down the whole benchmark. I'll update the header comment to say each time is the best of a few runs.

For the buffer, I'll change EncodeOurs to take a std::vector<uint8_t>& from the caller instead of a size. main allocates it once, before the level loop, at the same rgb.size() * 2 + 65536 bytes the code already uses. After the first run it has been written, so later runs reuse pages that are already mapped. Taking the minimum then favours a run without first-touch faults, and I'll leave a comment on EncodeOurs saying why the buffer belongs to the caller. I considered pre-touching the buffer inside EncodeOurs before starting the clock, but that would still reallocate on every call and waste work. One buffer shared across all levels and runs is simpler.

Edge cases: when only == "decode", the encode loop never runs, so the buffer is sized 0 to avoid a pointless allocation of roughly twice the RGB size. *bytes is written on every run. Because the output is deterministic it ends up holding the same size as a single run would, so the bytes column stays meaningful. A failing external command still exits on its first failure, inside the loop. The decode warm-up call stays where it is, ahead of the timed runs.

Nothing outside this program has to change for the timing itself. EncodeOurs and TimeCommand are file-local. OpenMemory already takes the vector by reference, and I'll pass the caller's vector with the same false argument the function used before. I still need to check that nothing else calls EncodeOurs with the old size-based signature, and std::min needs <algorithm> included.

This is a benchmark rather than a test, so nothing pins its timings. Correctness of the encoder across repeated calls on the same buffer is better covered separately. The encoder tests are gaining byte-for-byte fingerprints of the output at levels 1 to 5, which will catch any speed work that changes the output. Here it is enough to check by running it that the table still prints all rows and that the times vary less between invocations.